The UI screen tests each carry their own copy of the same scaffolding: language forced to English, animations off, a bare root view controller in a test window, and a teardown that dismisses whatever is still presented. On top of that, tests clear presented screens mid-test in several slightly different hand-written ways. The message screen tests should share one common fixture with the other screen tests and use a single way to take presented screens down. That way the setup can't drift between suites, and a dismissal that hangs fails the same way everywhere.

Right now MessageScreenTest derives straight from ::testing::Test. Its SetUp sets preferred languages to "en", turns animations off through platform::Application, builds a plain platform::ViewController as root and wraps it in a window with test::makeWindow. Its TearDown dismisses any presented controller, waits on the completion flag and resets the window. The MFA screen tests have an almost identical block, apart from an extra test::resetDataDirectory call. That is the duplication I want to remove. Both suites can derive from a shared test::ScreenFixture in tests/ui/ScreenFixture.h, which keeps the window and root members, so test bodies that use window.get() and root keep compiling without edits.

The mid-test dismissals are the other half of the problem. StillImageScreenAndMissingArtwork calls root->dismiss(false) and then waits until root has no presented controller. ResultScreenSuccessAndFailure calls dismiss on the presented screen itself (success, failure) and waits on root. The shoot lambda in ScreenshotsOfEveryState passes a completion and waits on a local flag. All three mean the same thing: clear the stack back to root before presenting the next screen. I'll give the fixture one helper, dismissAll(), and call it at each of these spots. I prefer that to leaving the call sites alone, because the variants check different things. One waits for a callback and the other for the presented pointer to clear. A future test copying either one would keep the inconsistency alive. The helper should wait until root has nothing presented, since that is the state the next show() depends on. It is also a no-op when nothing is presented, which lets TearDown reuse it.

I need to watch a few things. The shoot lambda returns void and currently uses ASSERT_TRUE inside it. If dismissAll() asserts internally, a timeout still only aborts the lambda, not the test, so the behaviour there stays the same. Dismissing from the presented screen (success->dismiss) and dismissing from root should end in the same state for a single full-screen modal. Routing everything through root is probably fine, but I'll confirm that dismissing from root also takes down anything stacked above, for the MFA sheets that present an onboarding screen of their own. The resetDataDirectory difference still needs a decision. Either the fixture does it for every suite, which is harmless for the message tests if they don't touch user defaults, or the MFA suite keeps its own SetUp override that calls the base first. I'll check which the MFA tests rely on, given that they read the "MFAOnboardingCompleted" default.

The local show() helper on MessageScreenTest stays. It sets FullScreen presentation, presents from root, waits and lays out, which is specific to this suite. The MFA suite's show() and its submitted/cancels members likewise stay on the subclass.

No new assertions are needed for the tests to keep their meaning. They should still pass unchanged. The missing-artwork case still expects a null image with a height of 28 after re-presenting. The result screen still counts one success and one retry. Every screenshot grab is still non-empty. Together these confirm that dismissAll() really returns to a clean root between presentations.